Bring the codebase in line with one brace style: every body of an if, for or while is written as a braced block, even when it is a single statement. Today the test files and the OBJ/MTL reader sources mix braced blocks with unbraced one-liners and unbraced nested loops. That makes edits risky, because a line added under an unbraced loop silently falls outside it, and some bodies are assertion macros. Nothing about behaviour or test coverage should change. The tests must check exactly what they check now and still pass.

In this test file several loops and conditions carry a body with no braces. In the surface-nets sphere test, the edge-counting loop over a triangle's three corners and the final check that every vertex lies on the surface are one-line bodies. The thicken test builds its 9 × 9 sheet of vertices with two nested unbraced for statements, and its 8 × 8 quad loop has an unbraced outer for around a braced inner one. The helpers GroupNames and Bounds, the frame-part check in the walking-cycle test and the bright-pixel count on the backdrop image follow the same pattern. Elsewhere in the file, and in the reader sources that change alongside it, other bodies are already braced, so the style is inconsistent.

The motivation is maintainability rather than a bug. An unbraced body is one statement, and the next person to add a debug line or a second assertion under it changes the control flow without noticing. Several of these bodies are EXPECT_ macros. Those probably expand into if/else shapes of their own, so giving them a block of their own removes any doubt about which statement an else belongs to. The same reasoning applies to ReadFaceVertex, FormOf, the split logic in CObjParser and glmReadMTL, which change together with this file. One consistent rule across the project is easier to keep than a judgement made case by case.

I only add braces. I do not restructure anything. An unbraced nested loop becomes an outer braced block around an inner braced block. Where the outer for already wraps a braced inner for, as in the quad loop and in Bounds, only the outer level needs a block. I leave long lines such as the edges map increment intact inside the new block. I keep trailing comments attached to the statement they describe, like "zero area" and "not a number" in the reader tests, and I do not rewrite comma expressions. The body of the first loop in Bounds sets lo[i] and hi[i] through a comma operator and stays one statement inside its braces. The return-with-comma forms in ReadFaceVertex stay as they are too. Splitting those is a separate decision and would blur a purely mechanical change.

The edge cases are about preserving scope exactly. In GroupNames the if must end up inside the for, with the insert inside the if. In the walking-cycle test the conditional OR into body or garment must stay under the check that fp.part is non-negative and the group has triangles. In the backdrop count the accumulation must remain inside both the y and x loops that step by 4. Each of these I check by reading the indentation against the new braces. A misplaced brace would compile and quietly change what is counted.

Beyond this file, the same treatment applies to the OBJ reader, the MTL reader and the reader tests. Those are separate edits of the same kind, and each needs the same care to keep the original statement inside the block. Any remaining unbraced bodies in other sources still need a look so the rule holds throughout. Otherwise the next edit reintroduces the mix.

No new test is needed, because nothing observable changes. The existing tests are the check. The sphere should still have every edge used once in each direction with vertices on the surface. The thickened solid should still have twice the part's vertex count and no open edges. The walking cycle should still report body mask 0x3f and garment mask 0x16 for each frame. The backdrop's bright count should stay within its bounds. If any of these shifts, a brace landed in the wrong place.